A new communication archive currently ends up readable only by its owner, whatever the user's umask is. Other files the user saves in the same folder get the usual permissions, so colleagues who share the folder cannot open the archive. Also, when a creation is cut short because the program is killed or the machine stops, a hidden half-built file stays beside the archive's name for good. The new archive should get the same mode as any other file the user makes. Leftovers from interrupted creations of that name should be cleaned up, but never a file that another running program is still building.

Right now `Archive::create` makes a `QTemporaryFile` whose hidden name sits beside the target, with a dot prefix, the target's name and a random suffix. It closes that file and hands its name to `build`. `build` connects, begins an immediate transaction, writes the tables, the header and the places, commits, closes the database and stamps the Mac type and creator. Back in `create`, `platform::moveWithoutReplacing` gives the file its real name, and `open()` is called. If the build fails, `QTemporaryFile` deletes the file when it goes out of scope.

That setup causes both problems. `QTemporaryFile` creates its file with owner-only permissions, and the rename keeps them, so the archive never follows the umask. Its auto-removal only runs when the object is destroyed normally. A killed process leaves the hidden file behind, and nothing removes it later. I could chmod after the fact, but then I would have to work out the umask myself. It is probably cleaner to create the hidden file directly with ordinary permissions, through a `platform::makeHiddenFileBeside` helper. For the leftovers, `create` will first call `platform::removeLeftoverBuildingFiles(m_path)`. That helper removes hidden files for this name unless some connection holds a lock on them. Both helpers still need writing or checking on the platform side.

Using a lock to tell "in progress" from "leftover" means the file has to be locked for its whole life. That means from just after it is made until it carries its real name. So the rename moves into `build`, and the database is no longer closed before it. Committing alone is not enough, because SQLite lets go of its write lock at a commit. If a read is still running at that moment, SQLite keeps a shared lock instead of dropping it. I will open a `SELECT 1 FROM sqlite_master` read, step it, and keep it alive until `build` returns. The rename then happens with the lock still in place.

There is still a short gap between making the file and `beginImmediate`. In that gap another program creating the same name could see the file unlocked and delete it. `build` therefore needs three outcomes instead of a bool: Named, Failed and Lost. If the lock was taken, I check `m_db.fileMoved()`. If it was not, I check whether the file still exists. If the file is gone, the result is Lost and `create` makes a new hidden file, up to three attempts in total. On Failed, `create` removes the hidden file itself. If that removal fails, the next creation of this name will clear it as a leftover. After every attempt, `m_db` is closed and pointed back at `m_path`, as it is today.

The `failWith` lambda becomes the member `failBecause`, because `build` now needs it too, for the lost-file message and the rename failure. It sets the error code to 0, since those reasons do not come from the database. A local `failed` wrapper around `fail(m_db)` returns Failed. When `putHeader`, `placeRows` or `insertPlaces` fail, the result is Failed without a new reason, because those functions keep their own. The header comment on `create` and the comment on `build` need updating to describe the hidden name, the permissions, the leftover cleanup and the lock being held all the way through.

For tests, I want to create an archive through the window under umasks 022, 077 and 002. Each time the archive's mode should equal 0666 masked by the umask, and match a `QSaveFile` and a plain `QFile` written in the same folder. On the database side, a hidden file held by a read or write of this program, or by a read in a forked child process, should stay along with its journal. Once it is released, it should be removed.